The dialog code and its tests don't follow one layout. Some files put one-line function bodies and switch cases on a single line, and some lines run past the column limit. Formatting should be uniform across these files so reviews show real changes instead of layout noise. The agreed formatter style should be applied with no change in behaviour.

In the ScriptedDialogs header, the convenience helpers expectWarning, expectInformation, expectError, expectPlain and expectConfirmation each sit on a single line with their body inline. Each forwards to expect() with a fixed MessageKind and MessageButton::Ok, except confirmation, which picks Yes or No. Nearby files have the same pattern: case labels with return on the same line in toStandard, fromStandard, iconOf and toString, overlong QTest::newRow rows and QCOMPARE calls, and one include out of order. The fix is to let the project's formatter settle all of it, not to reflow by hand, so that future formatter runs stay quiet. That means braces on their own lines for the inline helpers and breaking lines at the column limit. It also means joining lines that now fit, such as the comparison in Dialogs::confirm, and rewrapping others, such as the QMessageBox constructor call.

The behaviour must stay exactly the same. Each helper but expectConfirmation keeps its default empty text, which matches any text, and each keeps its mapping to kind and answer. No signature changes, so callers aren't touched. The tests are only reformatted. Their existing runs, including the exact "expected … got …" messages, should pass unchanged, and that is what pins this down. I also need to check that broken string literals in the test data keep their text intact.